The relay's splice test seam only affects splice calls. Once a pump falls back to copying, tests cannot force short sends, so the partial-send handling in the copy path goes unexercised. Tests need a way to make copied sends come up short too.

Today SetSpliceSeamForTests is asked only before each splice. It gets the direction and the length the pump is about to ask for, and it returns the length to use instead. A smaller value gives a short move. Returning 0 is a refusal, and after that the pump copies for the rest of the relay. From then on the seam is never consulted, so a copied send always gets its full buffer. Any loop that resumes a partial send is probably never hit in tests.

Rather than add a second seam, I'll reuse this one for copied sends as well. Each copied send will ask the seam with the direction flag set to false and the length it is about to send, and a smaller answer gives a short send. A 0 cannot mean refusal here, because copying is already the fallback, and a zero-length send would make no progress and could spin. So on this path 0 counts as 1. The pump code that does the send needs the seam call and the clamp. Tests should check that copied data arrives intact and in order when every send is cut to 1 byte. They should also check that a seam returning 0 after a refusal does not stall the relay.